The collapse command (run as mirsight-collapse) has no --version option. Other mirsight commands print a version, but collapse rejects the option. Users and pipelines should be able to ask any mirsight entry point which release and which commit they are running, so that results can be traced back to the exact build.

Today parse_collapse_options treats only --help as an early-exit flag. It refuses "--help=value" with "option --help takes no value", sets show_help and returns 0, skipping the check that a reads file is named. nearest_long_option suggests the closest long option from a list that holds "help" and the number options, so --version probably falls through to the unknown-option error. The usage text from collapse_usage lists --help only. My fix is to handle --version in the same branch as --help rather than writing a separate one. The "takes no value" message is built from whichever argument was given, and the branch sets show_help or show_version. The command then prints version_line("mirsight-collapse"), which matches how the main driver now prints the version with its commit.

I also add "version" to the names in nearest_long_option so that typos get suggested, add a usage line, add show_version to collapse_options, and update the header comment that lists when a reads file is not required. Tests should check four things. "--version" alone returns 0 with show_version set and show_help unset. "--version=x" returns 2 with the message naming --version. A near-miss spelling suggests --version. The help text mentions it.